The platform service layer lives in a bare top-level `platform` namespace and needs one hand-written `CurrentX()` accessor per service. Names like `CurrentCurrentDirectory` read badly, and every new service adds another declaration. Move the layer under the project's `corvane` namespace and offer a single way to reach the implementation in force for any service.

Right now the `PLATFORM_SLOT` macro does two jobs for each service. It specialises `Slot<Service>()` to hold a static pointer that starts at the real implementation, and it defines `Current##Service()`, which dereferences that slot. The header then lists each of those eight accessors by hand. The accessors add nothing beyond `*Slot<Service>()`, and the token pasting yields names like `CurrentCurrentDirectory`. A single header template, `InForce<Service>()`, that dereferences the slot covers every service. With that in place the macro only needs to emit the `Slot` specialisation, and the per-service declarations can go.

The namespace becomes `corvane::platform` in both the header and this file, so the `Slot` specialisations still match the declared template. Every caller of `CurrentRegistry()` and the others, along with any `platform::` qualifications, probably has to move to `InForce<...>()` under the new namespace, and that still needs a look. A test should check that `InForce` returns the real service by default, returns the replacement while a `ScopedService` is alive, and returns the original again once it is gone.